In a floor heating design, a circuit with a separate edge zone is not credited with what its edge zone gives. By EN 1264, the edge zone gives KH·ΔθH of its own tighter spacing with the circuit's water, within room + 15 K. Both the critical-circuit choice and the uncovered load ("Chybí") should reflect that, in the grid, the workbook and the report.

Today FindCriticalCircuit and ComputeUncoveredLoads walk the active rooms and their m_floorCircuits. They use each circuit's heat flux and need without ever working out its edge zone. The calculation object now offers ReckonEdgeZone, which stores KH and the capped edge flux on the circuit through SetEdgeZone. It does nothing when the circuit has no separate edge zone or no pipe. BeginSecondPass calls it for each circuit, but the design-level passes here can run without a second pass. Without the call, the edge values stay stale or zero and the shortfall is overstated. So I add a private helper, ReckonEdgeZones, that loops over active rooms and non-null circuits. I call it at the start of both functions rather than copying the loop.

The helper only writes edge-zone fields, so calling it twice is harmless and cheap. It stays on the same rooms that IsActive lets through in both functions. Inactive rooms are left alone. A test should design a room with an edge zone at 0.075 m and check the edge flux against KH of that spacing, capped by its limit curve at θi + 15 K. It should also check that "Chybí" equals the load less what both zones give.